The new catalogue wizard can only read real drives and plain folders. People who keep discs as ISO 9660 or UDF image files cannot catalogue them without first mounting or burning them. The wizard should let the user pick an image file and catalogue it as if it were a disc. The image should appear in the drive list with its volume label, and that label should fill in the description. A file that is not an image should be refused with a clear reason. An image that breaks partway through the read should be reported, and nothing should be shown. The naming page should also offer to list the contents of zip, 7z and tar archives.

Right now the wizard's first page lists the system's drives and has a Refresh button and a folder button. There is nothing for opening an image file. The tests here fake the system, and in this setup the list has two rows before anything is added. The naming page has a name field, a Browse button and a description field, and nothing about archives. The wizard also reports its page as a plain int from currentPage(), so every test compares against int(NewCatalogWizard::Naming) and similar.

The feature needs three things. First, a page-one button that asks for a file through Dialogs. Second, a check that the file really holds a file system. Third, a way to turn the image into a drive row that reading can later use like a disc. Probably an image reader in the drives layer should do the parsing, so the wizard only handles the error text and the list row. The check has to happen when the file is picked, not when reading starts. That way a junk file never becomes a row, and the user sees the reason straight away. The row shows the image path with the label in brackets. It uses the optical-disc icon role, it is selected, and it puts the label into the description. It must also survive a click on Refresh, so refreshing the real drives cannot wipe out images the user has added.

While touching currentPage(), I want it to return the Page enum instead of an int. The tests then compare against Page::Naming directly, and a stray int cannot slip in. I will make Page a scoped enum. That means showPage has to cast to int for the stacked widget, and callers such as startOver have to use Page::ChooseDrive. Keeping int with casts at each call site is the other choice, but the cast only needs to live in two places.

An image can pass the check at pick time and still fail later. Its volume descriptors can be whole while the directory data is cut off. That failure comes in the middle of the read. The wizard must then show "Cannot read image <path>: the folder / cannot be read", go back to the Naming page, leave the catalogue empty, and never signal the host that a catalogue is ready. The archive checkbox starts unchecked. When it is checked, archives inside the image, such as a zip, become folders with their own files.

The new image button needs autoDefault turned off like the other side buttons. Otherwise Enter would open a file dialog instead of pressing Next.

The tests build real images with bsdtar and xorriso. The first one checks several things. A junk file gives the exact "no ISO 9660 or UDF file system found" message and adds no row. A good image gives a third row with the " [IMGLABEL]" text, icon 2, selection, and the label in the description. Refresh keeps three rows. With archives on, the root is named after the image path, it has exactly one child, pack.zip, and the catalogue counts two files. The second test cuts an image to 34000 bytes. It checks that the image is still accepted into the list, then that reading shows one message, lands back on Naming, and that host.shown stays 0 with an empty catalogue.